When a DVD project has more clips than the disc menu can hold, the menu buttons fall below the bottom of the picture. The failure then only surfaces later in the authoring chain with an unhelpful message. The DVD task should stop at the start and tell the user plainly that the menu has no room for that many videos.

Today CreateDVDTask::buildMenuXml builds a DvdMenu from the clip labels and writes the subpicture XML and images without checking the layout. Columns hold kButtonsPerColumn buttons, so a large project probably pushes buttons outside the 720-wide frame. The 480 or 576 height depends on NTSC. That bad menu then breaks something further down. When buildMenuXml does fail, exec only ever reports that the menu could not be written to the temp folder.

I'll give DvdMenu a check that every button rectangle lies inside the frame. buildMenuXml refuses to continue when that check fails. Because it only returns a bool, exec rebuilds a menu with the same clip count and blank labels to pick the right message: "The disc menu has no room for %1 videos." or the existing write-failure text. That works because the layout probably depends only on the number of clips, not on the label text. The test fills a DVD project with 40 clips. It asserts exactly one failed signal, with "Unable to create DVD" and the no-room message naming 40, and no complete signal.